The order-maintenance screen for the OL orders routine owns its data plumbing directly. It holds nineteen working sets, the network connection to the server module and the central-purchasing-branch query as public members, and it builds, names and wires each of them itself. Any other part of the routine that needs the items or the connection has to reach into the screen's widget. The data layer should live apart from the screen so that filters, reloads and tests can use it without knowing the form. The screen should stay in step with its data: after any load of the items, its actions should be enabled or disabled correctly.

Today buildData calls sup::contracts::createMaintenanceSets and copies each of the nineteen working sets from the returned struct into a matching public member. It then creates the TNetConnection, sets its server name to "Sup07700.rdmAltPedidosOL", creates qryCentCmp and fills it through SetCentCmpQuery from the local-queries unit. FormCreate, FormActivate and FormClose then work on those members directly. FormClose also deletes the filter form by hand and loops disconnect while Connected. The screen is both the view and the data module, so the filter screen and the tests have to go through the widget to get at cdsItem or the connection.

I want a separate data module, TdmAltPedidosOL, that the screen creates with itself as owner and keeps in a private dm_. The module owns the connection, the query and every working set. The screen exposes it through data(). There is one copy of each pointer, reachable through the module, with no cached copies on the form. A cache would drift if the module ever rebuilt a set. Where a method uses one set heavily, I keep a local alias such as cdsItem or qryCentCmp, so the existing hooks read the same. buildData keeps attaching AfterOpen and the other item hooks to dm_->cdsItem and points dtsPadrao at it. The screen's BeforeConnect handler stays on the screen, because it needs screen context, but it is attached to dm_->netAltPedidosOL and now takes sup::net::TNetConnection.

The item-reload path needs care. Items can be loaded by the filter's confirm and by every reload, not only by actions on this form. Calling Habilita in each of those places is fragile. So the module emits itemsLoaded and the screen connects it to Habilita once in buildData. The connection uses dm_ as sender, so it goes away with the module, which the screen owns anyway.

Other changes come with it. The header drops the working-set and connection members and forward-declares the module and sup::net::TNetConnection. Several host headers move from sup/contracts/host to sup/widgetkit. FormCreate calls dm_->connect(), which must raise an error on failure the way the current code throws EHostError; I still need to check that. GetParametroOL goes through the typed call wrapper against dm_->server(). FormClose hands the filter teardown to LiberaFiltroAltPedidoOL and the disconnect to dm_->disconnect(). The filter screen probably has to find its sets through data() as well.

The tests should confirm that after FormCreate the GetParametroOL call still targets "Sup07700.rdmAltPedidosOL" with the central branch as a single string argument. They should check that data().cdsParametroOL holds the one expected record and that data().netAltPedidosOL is connected, with two busy shows and two hides. The enablement test should drive items, marks and group authorisation through data() and get the same enabled menu sets as before. It is worth adding a check that loading items alone, without calling Habilita by hand, refreshes the actions.